The table-of-contents reader is meant to cap the size of any one token at 1 MiB, but today it only estimates that from how many bytes arrived since some token last finished. A long token that completes within the pieces added still gets through, and the count is in bytes, not in what the XML reader actually buffers. The reader also accepts a document that stops partway through a token or a character after the root closes, and it follows whatever encoding the text declares. Tables should be read as UTF-8 to their very end, with every token, finished or not, held to the limit.

Right now `add` passes raw bytes to `m_xml` and then decides whether anything progressed. If some token finished during this piece, `m_unfinishedBytes` resets to the size of the piece. Otherwise it grows by the piece's size, and the reader fails once it passes 1 MiB. That is only a rough proxy. The check runs after reading, so a token that finishes in the same piece that would push it over the limit resets the count and never trips it. Completed tokens are never measured at all. One short token finishing anywhere in a piece also hides a long one ending in that same piece. The unit is bytes, while what `QXmlStreamReader` holds is decoded text.

My plan is to measure in the reader's own terms. I decode each piece with a stateful UTF-8 `QStringDecoder`, count the characters handed over in `m_handed`, and give `m_xml` the QString. Because it receives a QString, the reader probably no longer reacts to a declared encoding, and its `characterOffset` then counts exactly what I handed it. After each token I record where it ends in `m_tokenEnd`. A token fails if its length, end minus the previous end, passes `kLongestToken`. After reading, the unfinished tail, `m_handed - m_tokenEnd`, is held to the same limit. The limit moves into the class as a public constant in UTF-16 code units. A decoder error fails the text too.

Working out where a token ends needs care, because the offset includes look-ahead. A run of plain characters is only known to be over once the reader has consumed the following '<', so I subtract one, though not for CDATA. A StartDocument with no XML declaration is reported after the reader has already peeked at the first characters, so its end is 0. I considered sticking with the per-piece heuristic and just tightening it. But only per-token offsets bound finished tokens and unfinished ones alike.

`finish` needs to reject more. Since PrematureEndOfDocument is tolerated, a trailing partial token after `</xar>` currently passes. So I require `m_tokenEnd == m_handed`. A byte stream cut off in the middle of a UTF-8 sequence leaves bytes waiting in the decoder. Feeding it "\n" and checking that exactly "\n" comes out, with no error, tells me whether the text ended between characters. Using up the decoder there is fine, since `finish` is the last call. I also turn off namespace processing in a new constructor so that no prefix is judged. Attribute counts get checked by a separate markup scanner fed the same bytes, and the header comment changes to describe all of this.

Tests should cover a single token longer than the limit, whether it is added in one piece or in many: text, attribute values and comments. They should cover too many attributes on one element, and a truncated token or truncated multibyte character after the root closes. A document that declares a non-UTF-8 encoding should still be read as UTF-8. Ordinary tables, including ones split at arbitrary byte boundaries, must still be accepted.